The embedded HTTP server can only serve the one rendered image. Anything else gets a render followed by a 404. I want it to also serve small documents such as statistics or metrics next to the image, and to let a program that has no image answer requests entirely by itself.

Right now HttpServer::Serve reads the request, gets a WebContext from hooks_.readContext, and always calls HandleRequest with a render hand-off. HandleRequest checks the method, the authorization and the access, then renders, and only then compares the decoded path with "/" + imageName. So every non-image path costs a full UI-thread render before it returns 404. I'm adding two optional hooks to HttpServerHooks. The first is `documents`, which I pass through to HandleRequest. The second is `handle`. When it is set, Serve calls it in place of HandleRequest, so readContext, postToUi and renderOnUi go unused.

The document lookup has to sit after the access check, so a 401 still comes first. It runs before the render and is never called for the image's own path. Paths the callback declines keep the render-then-404 order. Both hooks run on request threads, so the comments need to warn against touching widgets. Tests should cover several things. An encoded path with a query still reaches the callback, the document is served with no render, HEAD requests are flagged headOnly, and a 401 response skips the callback. A server started with `handle` should reply with whatever it returns.